The test for a very fine time scale in the two-body window (Form25) is weak. Today it only checks that a millionth of a day per picture unit, with every drift curve ticked, reaches two revolutions without a message box. It never checks that the orbit computed at that scale is the same one as at the window's own scale. A scale that quietly distorts the orbit would still pass. The test should show that the window displays the same elements after two revolutions, and the same period after three, whichever of the two scales is used.

The current test opens the two-body window and presses Command6. It ticks the four drift check boxes (Check5 to Check8) and types "0,000001" into Text6. It then runs until `Main.RevolutionCount` reaches 2 and asserts that no box appeared and that the count is exactly 2. This proves that the points far off the picture are dropped without an error. It says nothing about the numbers the window shows, so it cannot tell whether the fine scale leaves the physics alone.

I want a comparison against a reference run. I will write a lambda that does one full run and returns what the window shows. The argument is the scale to type; an empty string keeps the window's default. Because I call it twice in one test, each call must start from a clean state: unload all forms, reset the shared state, show form1 again, and clear the boxes. Running the default case in a separate test would not work, since the two results need to be compared directly.

The elements must be read at a fixed point. I will capture them inside the `runUntil` predicate the first time `RevolutionCount` reaches 2. At that moment I also keep the old checks that no box appeared and that the count is 2. The values read there are Text35, Text27, Text28, Text29, Text30 and Text39. The comment above them names what they show: revolutions, eccentricity, periastron, node, mean distance and latitude. The run then continues to three revolutions, probably because the period is only filled in after another full turn. After that I read Text13 and Text40 and check again that no box appeared.

There is one trap. If the period field still reads "0" at that point, both runs would match trivially. So I assert that the last value of the default run is not "0" before comparing. Then the whole list from the fine scale must equal the default list exactly, as strings. Exact equality is intended: if the two runs step through the orbit identically, the displayed text should agree. If the run at the fine scale diverges, the test will fail and show where. I also need `<string>` and `<vector>` included.